Tests can't make the database wrapper fail the way SQLite does when it refuses a statement or a close. The code paths that handle a rejected write, a failed commit or a close that won't go through are therefore never exercised. We need a way for tests to make chosen statements, and closing, fail on demand with a clear error.

Today executeLocked calls the statement observer first, then fails only if m_handle is null, and otherwise hands the text to SQLite. closeLocked always goes ahead. That means a test can watch which statements run, but it can't make one of them fail. Getting real SQLite to refuse on cue would mean locked files or busy statements, and those are fragile in tests.

I'll add a refusal hook next to the observer: a std::function from the statement text to bool, set under m_mutex the same way setStatementObserver is. In executeLocked it runs right after the observer, so refused statements are still recorded. It runs before the null-handle check, so the hook wins even with no open database. When it answers true, the call sets m_lastError and returns false, just like any other failure. closeLocked asks it about the literal "close". If that answer is true, the close fails before the batch-commit logic runs and before the handle is touched, and the error text mirrors the message for a busy close. The hook is called under the lock, so it must not call back into the database; the header comment has to say so. Tests should check that refused statements still reach the observer, that getLastError reports the refusal, that a refused close keeps the connection usable, and that clearing the hook restores normal behaviour.